Cypress .cyacd firmware files saved with plain LF line ends cannot be used for a PD update today. The version the tool reads from such a file comes from the wrong bytes, because the lookup assumes CRLF line ends. The version comparison then fails even though the image is correct. An LF file should give the same version, the same rows and the same result as its CRLF twin. The PD update tests should cover both line-end styles for each Cypress kind and mode. Their shared setup should also be tidied so that more scenarios can reuse it.

At present the version of a .cyacd file is found by its header line. `cyacdVersionOffset` maps the header to a fixed file offset: 567 for "140411A40000", 488 for the two "1D0…11AD0000" headers, and 473 for "1F0111AF0000". The 16 characters at that offset are taken as the version. Those offsets only hold when every line ends in CRLF. An LF file is one byte shorter per line, so the same offset lands further into the text and reads characters from elsewhere. The version then disagrees with what the chip runs, and the update ends in a version-compare failure for an image that is fine.

I could keep offsets and add an LF table next to the CRLF one. That breaks again on mixed line ends or a stray blank line, and it still counts bytes instead of meaning. I prefer to name the place as a record instead: a line and a column inside it. The header is line 0, and empty lines take no record, so they are not counted. For "140411A40000" that is line 3, column 11, which is the third row's data byte 0. For the 0x1D headers it is line 2, column 203, the second row's data byte 96. With CRLF these reproduce the old offsets exactly, so existing files keep working. The parser then walks lines through a shared line reader rather than indexing raw bytes.

In the update tests I extend `EachCypressKindAndModeProgramsItsRows` with LF cases, so that kind 2 is run both ways and kinds 4 and 5 are each run once with LF. A `withLfLineEnds` helper converts the writer's CRLF text. The expected number of row writes always equals `spec.rows`, so I drop the per-case `rowWrites` field and keep only `rowReads`. That field stays 0 for kind 5, which does not read back. Every case has to pass `showThenUpdate` and program the same rows, which proves the version was read correctly regardless of line ends.

The Ccg3 metadata test builds an extra 0x3FE row by hand with its own checksum arithmetic. I replace that with a bench writer for one row line, so that checksum logic lives in one place. The bridge-restart test overlaps the RichTek power-cycle test almost entirely, so I fold its assertions into that test. It scans with `restart_number` set to "next", then checks that the disk number changes, that the serial stays "SN-b0", and that the bench's bridge status agrees.

The non-data-row test and the low-row test belong better beside the other cases about what an image may contain, so I move them out of this suite. The shared fixture gains a helper to replace a row's array id, which that test needs. I also lift the failure suite's `run`, `writeFiles`, `fault`, `memberCode` and `lastBox` into `PdTest`. `writeFiles` makes the work folder itself, so each failure test no longer creates `m_work`. An `onScanned` hook and `onlyQueriesSent` are added for suites that must show nothing but detection and version queries reached the bridge and no power-cycle prompt appeared.

What the tests must pin down is that LF and CRLF files for the same spec give identical outcomes for every kind and mode. The odd-header expectation in the relink and version failures test assumed a wrong offset. With versions found by line and column, I need to check whether that header still yields a mismatch. If it does not, I remove the expectation rather than keep it.